Writing the product settings after extraction can end up in the wrong file. If `kelvra\config.ini` in the install folder has been replaced by a link to a file somewhere else, the settings follow the link and overwrite that outside file. Under Wine such a link looks like an ordinary file, so nothing flags it.

When that happens, the outside file should be left byte-for-byte untouched and the call should report that not every value was written. The other settings file next to it, `list.ini`, belongs to the folder itself and should still be written as usual.

The existing cases in ProductSettingsTellWhetherEveryValueWasWritten catch a data folder that became a link after extraction, a config.ini held open by someone else, and a missing data folder. None of them covers the last part of the path being a link to a file. WriteProductSettings takes only the folder path, so the values are most likely written by name through the profile API. That follows whatever the name points to. A check like files::PassesThroughLink looks at parts below the folder, and under Wine a file link reports as a plain file, so a linked config.ini probably passes every check and the write lands in the outside file.

I want the writing to be tied to the folder as it was held at extraction, not to a path looked up again at write time. The extraction already does this: archive::Extract holds the target with held::Hold and passes a held::Folder down. WriteAndHoldFile now opens its file with held::OpenFile relative to that folder. So WriteProductSettings should take the held folder as well as the path text, and the test calls it as WriteProductSettings(held::Hold(Path(folder)), Path(folder)). I could add one more by-name check on config.ini before writing. That would still leave a gap between the check and the write, and it depends on how Wine reports links, which is the very thing that hides this case. Opening through the held folder and refusing what is not a plain file of that folder answers both problems. How exactly the settings code detects the link still needs to be worked out inside it.

The edge case I care about is scope. A link on config.ini should fail that file only, not the whole step. list.ini beside it is a real file of the folder, so its award line must still be written with the images path under config-linked. WriteProductSettings still returns false, because not every value was written. Other callers of WriteProductSettings will need the new argument. In the installation flow they can probably pass the folder already held for extraction.

For the test, I add a config-linked case. It creates outside-file\config.ini with known contents, extracts as usual, deletes the extracted config.ini, and puts a relative link "../../outside-file/config.ini" in its place. The case expects false. The shared loop then checks that the logo setting read through config.ini does not equal the data folder's images path. That holds because the read follows the link into the outside file, which never gets that key.

A Content helper reads the raw bytes of a file, so the test can assert that outside-file\config.ini still equals kOutsideIni exactly. Checking a single key would miss a stray section being appended. Last, the test reads 二等奖 under 奖项详情 from config-linked\kelvra\list.ini. That pins down that the file beside the link is still written, and written with the right image path.